When the render window draws more slowly than the decoder produces frames, every decoded picture still queues its own render task on the event loop. Most of these wake up, find nothing new and return, but the queue keeps growing without bound. The renderer should keep at most one render task waiting. It should draw the newest picture and skip the older ones.

Today postRender swaps the packed picture into pending_picture_ under picture_mutex_, sets pending_fresh_, and then always posts a new renderTask that carries outputFormat in its closure. If the window falls behind, tasks pile up on loop_. Each stale task takes the lock, sees pending_fresh_ is false and returns. The output stays correct, but the queue is unbounded and every stale task costs a lock and a wake-up. The cure is to post only when no task is already waiting. I replace pending_fresh_ with render_queued_. Under the lock, postRender reads it and sets it. renderTask clears it under the same lock at the moment it takes the picture, so any picture that arrives after that point queues a fresh task.

Because a waiting task may now draw a picture posted after it was queued, the format must travel with the picture. I store it in pending_format_ next to the width and height, and renderTask reads it from there instead of taking a parameter. Its declaration loses the argument. The early return on !pending_fresh_ goes away, since a queued task always finds a picture. A test should feed many frames while the render side is held back and check two things: that at most one task is ever queued, and that the task draws the latest picture with the latest format.